The device port controller keeps its own private helper that assigns a field and reports whether the value actually changed. The same compare-and-assign idiom is probably repeated in other session-facing controllers, and each copy can drift in behaviour. I want the controller to use the project's shared session-level helper for this. Its observable behaviour must stay exactly the same: every property signal fires only when its value really changes, and the last error is cleared only on success.

DevicePortController has an anonymous-namespace template called store. It compares the field with the new value, returns false if they are equal, and otherwise assigns and returns true. onOperationBegan and onOperationComplete use it to update m_busy, m_blocked, m_progress, m_operation and m_lastError. Each result goes into a local flag, and the matching notify signal is emitted only when that flag is set. Nothing about this is broken. It is duplication: this idiom belongs with the rest of the session layer's change-tracking helpers, and a private copy in one controller invites small differences elsewhere.

My plan is to include session/ChangedValue.h, delete the local template, and call session::storeChanged at every call site. That header and function already exist, so I do not need to write them. It must compare with ==, assign only when the values differ, and return whether it assigned. I will keep the current shape of each handler rather than folding the emits into the helper. In onOperationComplete the order matters: operationComplete(success) is emitted first, and every field is stored before any notify signal fires, so listeners see a consistent state. The short-circuit in success && storeChanged(m_lastError, QString()) also has to stay, because a failure must keep the error text the port reported. The doubles are compared exactly against 0.0 and -1.0, as they are now.

Tests should check that beginning an operation twice with the same arguments emits no repeated busyChanged, blockedChanged, progressChanged or operationChanged. A failed completion must leave lastError untouched and emit no lastErrorChanged. A successful completion must clear lastError and signal only if it was non-empty.